If the missing-database warning on the second tab's load button fails, the error escapes the slot and Qt ends the program. That warning is the "请选择数据库！" box shown when no path is chosen. Separately, when a step's error box does appear, the error text is garbled because it is read in the local 8-bit encoding rather than UTF-8. Any failure should only end the current step: its text is shown correctly, the program keeps running and the step buttons stay usable.

Today `RunStep` catches whatever `work()` throws and passes it to `ShowError`. It has to wrap that call in its own try/catch, because `ShowError` calls `Message` from inside its catch handlers and `Message` can itself throw. `CnnBtn2Click` tests the path and shows "请选择数据库！" before `RunStep` starts, so nothing guards that part. A throw from `ToU16`, `IsBlank` or the box leaves the slot. The exception text also goes through `QString::fromLocal8Bit`, which mangles a UTF-8 `what()` such as "磁盘出错".

I will make `ShowError` noexcept and have it handle its own failures. An inner try rethrows the exception and only builds the text. `Message` is called after that try ends. An outer catch-all swallows anything that still goes wrong, including a failure while building the QString. Callers can then use it without guards, so `RunStep` drops its wrapper and the header declaration gains noexcept too. The alternative is a try/catch at every call site, which repeats itself and is easy to forget, as the `CnnBtn2Click` case shows. In `CnnBtn2Click` I wrap just the path check and warning, and report a failure through `ShowError`. Because this happens before `RunStep`, the step buttons are never disabled, so they need no re-enabling. The `what()` text switches to `fromUtf8`.

The test should make the first message box of a step throw. For load, orders, sort, the vertical table and the no-path load, it should check two things. The messages should be the step's first message followed by "这一步出错，没有完成：\n磁盘出错", and all ten buttons should be enabled. After that, another step should still run normally.